Reading a saved colour must not blow up on a small but hostile binary plist. In one where each object holds the next twice, libplist's copying grows the value count toward 2^62. Such data should give the same fallback colour as any other unreadable input, not hang or exhaust memory.

The colour unarchiving path hands the bytes to libplist and then checks the shape of the result. Binary plists can refer to one object many times. As I understand libplist, it copies each reference into its tree. So a chain of objects that each hold the next twice is only a few bytes on disk, yet expands to about 2^62 values. A size cap on the input does not help, because the file is tiny. The guard has to look at how references fan out before libplist builds the tree, and reject data whose expanded count passes a bound. Other readers of binary plists probably need the same care, and that still needs a look.

The test feeds such a chain to unarchived and expects kFallback, like the truncated and junk inputs before it. The chain is built with TempFolder::binaryArrayChain, so I include TempFolder.h. Its last argument's meaning is unclear from here. The test should pin that the call returns the fallback promptly rather than expanding the data.